The mappings from USB audio terminal types to endpoint kinds live in several places: a private table in the UAC2 terminal code, hand-written switches in the UAC1 code, and more switches in the node-kinds module. They differ in small ways that are hard to see. I want one shared home for every such lookup, so the rules can be read, compared and tested together.

Right now this file keeps its own anonymous-namespace table of input terminal ranges. Uac2InputKind walks it and falls back to ENDPOINT_KIND_AUX. That is the same first/last/kind range-walk that the node-kinds module is about to use for MapInputTerminalType, MapOutputTerminalType, Uac1InputKind and Uac1OutputKind. So Uac2InputKind should move there too, reuse that lookup, and take its rows from the shared tables instead of a copy here. This file then keeps only its constants in the anonymous namespace. Its callers still need the function declared, so I have to check that the node-kinds header declares it and is included here.

The tricky part is matching behaviour exactly. This table sends 0x0402 to ENDPOINT_KIND_HANDSET through the 0x0401–0x0402 row. The old UAC1 switch sent 0x0402 to HEADSET. I must carry each family's rows over as they are, not merge them. A test should check the range edges: 0x0101 gives stream; 0x0201 and 0x0206 give mic; 0x0200 and 0x0207 give aux; 0x0402 gives handset; 0x0603 gives line; 0x0605 gives SPDIF; 0x0604 falls back to aux.